The reader's players and viewers (movie, image, Flash, web file and audio, plus the inline Flash tool) are compiled straight into the reader executable. We want them to be a separate module of the program that ships beside the executable. The reader should load it, together with what it needs from the program, once the first page shows. Anything that runs the reader from a copy (the integration tests and the demo runner) also has to place that module next to the copied executable. We also need a test proving that, with a real book open, the reader actually loads the module and keeps running until it is asked to end.

Right now the element openers call OpenMovieElement, ShowImageElement, OpenFlashElement, OpenWebFileElement and OpenAudioElement directly from media/ElementViewers.h and media/MovieOpener.h. TWndLibro::HandleInlineButton builds a TFormToolFlash itself, sets its bounds, wires OnDestroy to clear FlashToolForm, sets the scale mode, shows it and loads the movie. So the media code is linked into the reader. My plan is to send every one of those calls through a single Media() accessor from media/MediaModule.h, and have that accessor hand back the loaded module. The inline tool becomes one call that takes the owner handle, the element, the path, the options, a RECT built from the cursor, and FlashToolForm. Closing the tool goes through Media().CloseVisorForm rather than form->Close(). I prefer this to keeping the direct calls and only moving the objects into a shared library, because that would leave the loader linking the module at startup, and the point is to load it when the first page is shown.

The risky side is every place that copies the reader somewhere else. readertest::CopyLibro copies only LIBRO_EXE, and the demo runner copies the executable and Libro.dat. Both have to copy libLibroMedia.so from the build folder as well, otherwise the copied reader cannot find its module. In the runner I'll use a small helper that copies a named file from beside the built reader, and fail the whole step if it can't.

The new test in this file builds a book database with one block and one page, plus a users database, and writes a config that points at both. It then starts the reader with leak detection turned off. It waits up to 120000 ms for /proc/<pid>/maps to mention libLibroMedia.so. That mapping is the most direct evidence of a runtime load I can get without adding hooks to the reader. After that the test asserts the process is still running, terminates it, and expects a normal exit with code 0, printing stderr on failure.